Session output is shown and printed according to the ⎕HC state at the moment the GUI thread gets to it, not when the task wrote it. If a program switches ⎕HC echo or printing just after writing, the earlier output ends up in the wrong place. Output held back during a GUI step also loses whether each piece was a ⎕CC overwrite. While the ⎕HC job echoes, backspaces and cursor moves should reach the printout too. A ⎕WI write whose GUI step needs the task to format values, such as the System object's contents, must complete instead of stalling.

Today the output sink in the LocalTask constructor does one of two things with a chunk. If the task is serving_ a GUI step, it appends the chunk to a single deferred_ string. Otherwise it prepends that string and posts the text to the GUI thread, capturing only overwrite_. The front's session_text gets the text and a bool. WindowBinding::Output then decides whether to show the text from the task's noEcho, and whether to print it from hardCopyMode, at the time it runs. Between the flush and that run the task thread keeps going. A ⎕HC change made in that window therefore applies to output written before it. Concatenating deferred chunks also gives them all the overwrite_ of the last flush, so a ⎕CC line and ordinary output that are held back together get merged.

The fix is to settle the handling on the task thread at flush time. I'll add a small value type that holds overwrite, shown and printed. Its static Of reads !noEcho and hardCopyMode == 1 from the task. It travels with each piece. deferred_ becomes a vector of pieces instead of a string, so each piece keeps its own handling. One HandOver routine does the deferring and the posting, and the sink calls it. I could instead keep the string and let the GUI read the task's state later, but that is exactly the race. Snapshotting the whole APLTask is more than needed, and three bools capture what the window acts on.

Printing needs two more things. While the ⎕HC job echoes, a backspace the task writes should reach the printout. A cursor down should be printed as a line feed. Neither belongs in the shown session text, and neither belongs in the UTF-8 session_output log. So a piece carries a logged flag: these go to session_text alone, with shown false, and skip session_output. The opposite case is output that only moves the cursor: the new line and blanks made in the session. That output is shown but must not also be printed. An unprinted_ flag set on the task thread clears printed for such flushes. Output, the session_text signature and the front's callers must all take the new type. The Body's close-down should probably also end the ⎕HC job before CloseDownTaskGUI runs.

The ⎕WI write path is the second concern. The base's new RunQwiSetStep answers false, and the request then hands the step over plainly. A plain hand-over cannot work when the step needs the element formatter, because the task thread is blocked waiting for it. LocalTask will post the step and, until the step has run, run on its own thread the formatting work that WithElementFormatter hands over. On the GUI thread or any other thread it answers false. This adds a third kind of wait, so invariant T4 grows: qwiStep_ under jobLock_ is never set together with the line wait or modalEdit_. I'll also state T5. It says the workspace is reached from outside the running interpreter only while the task hands it over: waiting for a line, in a modal edit, or in a ⎕WI step. The handedOver_, inModalEdit_ and inQwiStep_ flags back it, and it is checked as each such piece of work starts.

Two smaller changes. LatentExpressionStarting becomes WorkspaceLoaded, called once a workspace has been read, checked and named, whether or not a latent expression follows. With loadSent_ it now records packageLoaded_, so the next prologue knows the )SLOAD pack really loaded even if the name has since changed. workspaceLock_ drops to a plain recursive_mutex; I need to confirm no try_lock_for remains anywhere.

Tests should check five things. Output flushed with hardCopyMode 1, followed by a switch to 0 before the GUI runs, is still printed. The same holds for noEcho and shown. Deferred pieces keep their own overwrite flags and their order. A backspace under ⎕HC echo reaches session_text with shown false and never reaches session_output. Finally, a ⎕WI write on the System object that needs formatting completes without deadlock, and T4 and T5 hold throughout.